In the time registration list, "Ny" from the popup menu and the NY panel command still open an empty calendar entry card when the user lacks the insert right on the calendar. The refusal should be shown once, with no card left open that then refuses every key typed into it.

In both places today, the insert path of the popup's showCard callback and panel command 1 in runPanelCommand, the list form calls ShowCalendarRegData and then, if CalendarRegDataForm exists, calls its Nypost1Click. Nothing checks the insert right before the card is made visible. A user with only read, write, delete and filter rights on the calendar therefore gets an empty card that stays open and refuses input. The same sequence sits in two places, so I want one helper next to ShowCalendarRegData. It returns early when DatabaseModule is missing or InsertAllowed on CalendarTable is false, and otherwise shows the card and starts the new record. Both call sites in this form then just call that helper, and the non-insert branch still goes to openCard.

I am leaving CalendarEntryDate being set before the call unchanged. I expect InsertAllowed to show the refusal message, and the test relies on that. The test should run both routes for "Timeregistrering" with rights like "calendar=RWDF". It should check that there is exactly one refusal message, that no input prompt is consumed, that neither card is visible, that CalendarTable is not editing, and that the row count is unchanged. The calendar list and the to-do list are probably refused by their own code, and the same test covers them.